When a batch runs RAISERROR with severity 16 (or anything above 10), the client gets the error message, but the batch's final Done is not flagged as an error. The batch should then read as failed. Informational raises of severity 10 or less should still finish clean.

Today Emitter::message flushes and forwards the message to the sink and does nothing else. Emitter::finish builds a fallback Done only when no statement left one pending. When it does, it sets d.error from the error argument alone. So an error raised after the last statement's Done, or in a batch whose only content is a RAISERROR, ends with a Done whose error bit is clear. Clients then see a successful batch even though a severity-16 error came through. I could pass error=true from the caller, but finish is where the final Done is put together, and the emitter already sees every message go by. So I'll track it here: set a flag when a message has severity strictly greater than 10, clear it in done(), and OR it into the synthesized Done.

Clearing the flag in done() means an error counts only for the Done that follows it. An error before a statement's Done is that statement's concern and doesn't leak into the fallback. When a Done is already pending, finish still only applies the explicit error argument. Whether that pending path needs the flag too is worth a look. The test should check that RAISERROR('', 16, 1) yields one error numbered 50000 and a last Done with error set. It should also check that RAISERROR('note', 10, 1) leaves the last Done's error clear.